The setup screen's on-device status line only reports whether Apple Intelligence is available, which on Linux means "not available." Where this machine's Ollama serves a local model, the line should name that model and say the Companion uses it automatically. It should also update when that model changes.

Right now SetupViewModel::appleStatus builds its status only from m_appleAI->availability(), or from the unknown availability when no service is set. setAppleIntelligence forwards only availabilityChanged to appleStatusChanged. So the privacy card cannot mention which local model is in use. It only reflects availability. The service now knows its model in use, probably picked from the catalog's thisMachineListing (the smaller model, ties broken by name, per the new test). I therefore pass m_appleAI->modelInUse() into AppleIntelligenceStatus::forAvailability alongside availability. I also connect modelInUseChanged to appleStatusChanged, so the text updates after a refresh and not only when availability flips.

With no service, I keep the plain unknown-availability path. That means forAvailability needs an overload or a default second argument, which I still need to check. The setup-page test should pin the exact sentence "On-device model: llama3.2:3b via this machine's Ollama — your Companion uses it automatically." It should replace the old "not available on Linux" expectation, and it should verify the row updates through QTRY_COMPARE.